When the regional short date pattern names the month, as in "d MMM yyyy", import messages still quote that pattern. They ask users to type the month's name, but the importer reads the month as a number. The "not a date" and "nothing to import" messages should describe the form the importer actually reads.

ParseImportText quotes Regional.ShortDateFormat word for word in two places. One is the per-line note when a first field is not a date. The other is the NothingRead sentence that explains how a line must look. That is correct for numeric patterns such as dd/MM/yyyy. For a pattern with MMM or MMMM, though, the message asks for a month name, while the parsing accepts "5 12 2026". I want one helper on TRegional that turns the short pattern into its written form. Every run of M collapses to "M" when it is one letter long, and to "MM" otherwise. All other characters are copied as they are. Putting this in TRegional is better than rewriting the string at each call site, because both messages then stay consistent. The conversion also lives next to the date parsing it describes.

The edge cases are these. A single M stays M. MM stays MM, so existing expectations like "dd/MM/yyyy" do not change. Runs of three or more become MM. A test should set ShortDateFormat to "d MMM yyyy" and check two things. First, "5 12 2026" still imports as one run. Second, a bad line's note reads "expected d MM yyyy".